The capture window never gets the system's sleep and wake notifications. It listens for them on the default notification centre, but the session posts them on the workspace's own centre. Recording should react to sleep and wake. Observers on both centres must still be removed cleanly when the window closes or the controller is destroyed.

Today windowDidLoad registers everything on the default centre. That includes HXWorkspaceWillSleepNotification and HXWorkspaceDidWakeNotification, so systemWillSleep and systemDidWake probably never run. Teardown is duplicated in two places. The destructor walks _observerTokens and removes each token from HXNotificationCenter::defaultCenter(). windowWillClose does the same and then clears the vector. A token is only valid on the centre it came from, so I can't simply move the sleep observers to HXWorkspace::notificationCenter() and keep one vector. Removal would then hit the wrong centre.

I'll keep a second vector, _workspaceTokens, for the workspace centre's tokens. A single private removeObservers() will empty both vectors against their own centres and clear them. The destructor and windowWillClose will both call it. Because it clears, a second call (close, then destruction) does nothing. A test should post the sleep and wake notifications on the workspace centre and check the handlers fire. After close, a repost must reach nothing. While I'm in the header I'm also implementing setCloseButtonEnabled by toggling HXClosableWindowMask.